Battle arithmetic overflows when stats, HP, PP, growth points or money sit near the limits of their 32-bit words, which can happen with edited tables or saves. Damage, healing, growth, PP costs and prize money can then wrap to nonsense values or hit undefined behaviour. Each of these should clamp at the word's limits instead. Command counts are signed 16-bit values and should keep their 16-bit wrap when used. Separately, a combatant whose HP is already below 1 from its table or a save never falls, because it gets no fresh result that turn. It should fall like any other.

In this file, PayAndStartAction, ResolveActionOnTarget and CheckBattleDeaths do plain int32 arithmetic on combatant words. PP is reduced by the item's cost. The growth score p is built from SafeSqrt(e) + 2 + e minus the actor's stat. Growth and HP points are added with +=. Physical damage is multiplier times S plus raise. The ESP kill limit multiplies (5b − 3 + S + r5) by the multiplier. Anger damage adds 2 × damage_taken. Healing multiplies spirit by the multiplier. Money is summed with +=. Any of these can go past INT32_MAX or below INT32_MIN once the inputs are large, and signed overflow in C++ is undefined, so the results are not even reliably wrapped.

My plan is to widen each intermediate to int64_t and clamp back to 32 bits at the point of storage. Saturate32 handles a computed value and AddSaturated handles an in-place add. I want these in a shared battle math header so that GrowMembers in the growth code can use the same helpers. That code has the same pattern: max_hp * 7 / 8 and 2 * max_hp can overflow, and the base-stat, HP, PP and point words are bumped with +=. Clamping each expression at its own site is more work than widening the word type, but the words are part of saved data, so they must stay 32-bit. Saturation is also the least surprising result for someone who edits a table.

The ESP kill limit should stay 64-bit rather than be saturated. It is only compared with the target's HP, so holding the wide value keeps that comparison exact. The growth value g that feeds into the HP-points reward needs care. It mixes v, d / 2, doubling and five times v, and each of those steps needs widening, not just the final one. The same goes for the check t.Word(kMemberHp) − result < 0. In CheckBattleDeaths, subtracting damage, adding to damage_taken, and healing capped at the maximum all get the same treatment.

The command count is a different case. It is a signed 16-bit field, and markers such as 0xFFC0 are negative. I do not want to saturate it. I want an explicit 16-bit wrap, so I write count − 1 and cast it back to int16_t rather than relying on decrement. Nothing else about that count changes here.

The death check has a real logic gap. It skips every combatant whose pending result is not valid. As a result, a combatant that starts below 1 HP because of its table or a save is never knocked down. I will drop the validity filter and check every combatant that is not gone. I will take a copy of pending[n] and reset the slot before processing it, rather than clearing it at the end. A default PendingResult probably carries a zero value and no heal flag, so it subtracts nothing and just lets the existing HP < 1 test, which is still gated on hits_left <= 0, do its job. I need to confirm that the default really is non-healing and non-PP with value 0. I also need to check that this ordering is fine for the death bookkeeping further down.

Tests should pin down several things. Large stats and multipliers should produce damage, healing and growth clamped at the int32 limits rather than wrapped. PP cost and money should saturate. A member or enemy with HP at or below 0 and no pending action should fall on the next check. Command counts should behave as signed 16-bit values: the usability cases for 0x7FFF and 0x8000 and the worn and unlimited markers are worth covering, along with the menu's handling of the same counts.